When the logger's serial adapter is unplugged while a data-log session is open, the window misbehaves. The port error is reported again for every later write and every echo of the failure, instead of once. The session is not cleanly ended: the keep-alive keeps sending on a dead line, and the buttons and file list do not go back to the disconnected state. Separately, closing the data-log window while the watchdog is waiting for the unit to settle back into Modbus must do no harm, and normal polling must resume afterwards.

Today the serial line's error handler builds a message, clears the error and emits `lineError`. The "lost" flag is set only for a `ResourceError`, and the port itself is left open. `TVKDataLog` shows the message every time it gets one. It tears down the session only when the flag is lost and `m_line->IsOpen()` is still true. So an unplugged device does not stop anything by itself. Each keep-alive write on the gone device raises the error again, and each repeat adds another non-modal alarm. Closing a device that has gone away also raises the error again, so even an explicit close adds one more report.

I want any port error that reaches the reporting step to end the link. The line should close itself once and report once, always as lost. A `m_closing` flag covers errors raised from inside `Close()`, and an already-closed port is ignored. On the logic side, `m_lineLost` guards the handler against re-entry while it stops the protocol timers, ends upload mode, ends the link and restores polling. After that it emits `stateChanged` so the buttons follow. I could instead dedupe messages in the UI. That would hide the repeats but leave the watchdog writing into a dead port, and the state would stay wrong, so the fix belongs at the line.

The second case is the window closing during the exit-settle wait. The delays in `Connect` and `SendCustomTime` go through `VKCommDelayMs`. I mean to route them through `Pause`, which probably lets the logic check whether it should stop while it waits. I still need to look at how the form and its logic tear down while a watchdog pause is in progress. Polling has to come back with the settle time respected, not cut short and not lost.

For edge cases: an error can arrive while `Close()` is already running, and errors can keep coming after the port is closed. Errors the serial line treats as harmless return early and never reach the report. While the link is being torn down, `RestorePolling` and `stateChanged` must not set off a second report. The first test pins all of this. I stop the pty under an open line, wait until `dl->Line().IsOpen()` is false, and expect exactly one message, in `VKclAlarm`. I also expect Connect enabled, Disconnect and Config disabled, `Files` empty, and both `WDRunning()` and `ExitLogRunning()` false.

The second test builds a real `TFormDataLog` and sets `exitSettle` to 300. It connects, waits for two files, then silences the peer (`noReply`, `silenceReturnMs` 150). It closes the form from `stateChanged` at the moment Connect is offered again while the line is still open. A `QPointer` shows the form is gone. The test then requires that `PollingTalixZelx` comes back and that the trace shows polls later than the close time plus `exitSettle` plus 200 ms. That proves polling really resumed rather than just being started for a moment.